When two live device objects share a node id on the CAN interface and the newer one is freed, the older one still in use no longer receives that node's frames. Freeing a short-lived object, such as `Driver(12, bus).getMotorPosition()`, should hand frame delivery back to the object still in use.

Today `registerDevice` keys `registered_devices` by node id. If an entry already exists, it erases it and stores the new object, and the replaced pointer is dropped. `unregisterDevice` erases the entry only when the freed object holds it. That keeps a newer object from being deafened when an older one dies. The reverse case fails: when the newer, throw-away object is freed, the entry is erased and the older object, still alive, gets no frames. The interface has simply forgotten the older object.

So the impl needs memory of the objects that were replaced. I'll add a per-node stack, `superseded_devices`, guarded by `registered_devices_mutex`, with the oldest first. `registerDevice` pushes the displaced pointer unless it is the same object. On unregister, if the freed object holds the entry, the most recent superseded object takes the entry back. If the freed object is itself superseded, it only has to leave the stack.

A re-registration of the same object must not push it. Tests should cover nested temporaries and freeing objects out of order.